After a crash, the single-instance guard can still believe a copy is running because of the leftover lock, so the program refuses to start. A dead owner should never block a new start. A second start should also only be answered once the running copy is ready to answer.

Today `acquire()` builds a QLockFile in the program folder with the stale time set to 0 and calls `tryLock(0)`. A lock file left behind by a crash is only taken over if Qt can prove the old owner is gone. That proof rests on what is written inside the file, so it is fragile. Its failure path then also asks the local socket. I want an exclusive non-blocking `flock` on an fd opened with `O_CLOEXEC` instead. The kernel drops that lock however the process ends, so nothing stale can remain. Only `EWOULDBLOCK` counts as held by another copy. If the folder is not writable, I fall back to opening the file read-only, since `flock` does not need write access. If neither open works, the socket check still decides. The destructor closes the fd.

`acquire()` also starts the QLocalServer today. I am moving that into a separate call that does nothing if the server already exists or `release()` has run, so `release()` records that it ran. The callers of `acquire()` need a look so they start listening afterwards, probably once the window can be shown. Tests should cover:
- a leftover lock file from a dead process does not block a new start;
- a live holder makes `acquire()` return false;
- listening twice, or after `release()`, creates no server.